In CDC::StretchBlt and CDC::TransferDib, the no-surface path that paints a copied image into the destination rectangle wraps a one-statement lambda across three lines. That is needless vertical noise. Each call should sit on one line to match the compact style, with no change in behaviour.

When there is no m_pSurface, both StretchBlt and TransferDib build a QImage called part. They then call PaintWith with a lambda whose only job is p.drawImage(dest, part). In both places that single statement is spread over three lines, so a trivial callback takes as much room as real logic. I want each call folded onto one line. This is formatting only. The lambda still captures by reference, draws the same image into the same dest rectangle, and the function still returns TRUE in StretchBlt and hSrc in TransferDib.

I am not reworking the lambda into a helper or a direct painter call. PaintWith probably handles painter setup and clipping, so calling drawImage directly could change behaviour. No edge cases change and no other code has to change. Any existing test that compares the output of these two no-surface paths should still pass unchanged. It is worth checking that the project's formatter does not undo this layout.